Arc text can only be engraved along the top of a circle. Text meant for the bottom of a ring comes out upside down, with no way to have it read left to right with its tops toward the centre. Arc text also ignores extra spacing between letters and between words, which linear text is getting as well. Single-line (stroke) fonts, whose glyphs are open paths, need to be laid out on arcs as open strokes, not as closed outlines. With all of these, curved lettering on rings, seals and dials can be engraved properly.

Today LayoutArc measures each character's width w[j], falling back to half the width of H, and turns from one character to the next by ArcSin((w[j]/2 + wn/2)/R). The alignment measures the whole text with the same step, so Cent and Right line up with A. Each glyph is turned into segments, scaled by H / OutlineFontPoints, rotated by -theta, moved to its point on the circle and passed through BuildContours. Every glyph is therefore treated as closed, there is no spacing term, and the glyphs can only stand upright and face outward along the top.

Spacing is the simplest part. I take a gap per character, (spacing.Char plus spacing.Word for a space) times H, and add it inside the step numerator. Because the alignment uses the same step, centring and right alignment automatically include the spacing. With a zero TSpacing the gap is exactly 0, so the angles stay as they are. The existing fit check looks only at each width over R, not at the gap. I still need to check what ArcSin does when a large gap pushes its argument past 1.

For bottom reading I could work out a second layout that runs counter-clockwise with glyphs turned by theta plus pi. That would duplicate all the step, alignment and fit logic with the signs reversed. Instead I flip each glyph upside down about y = 0 in outline space, lay the text out exactly as on top, and then reflect everything I appended (from index `first` onward) about the line y = CY. The two reflections leave each glyph upright, and the second one keeps the characters' left-to-right order so the text reads left to right with its tops toward the centre. Everything already in contours, including the placeholder, is left alone. One consequence needs checking: under this reflection the angle A ends up mirrored, so the caller's A has to mean what the window intends.

The reflection has to handle arcs correctly. A line just maps Y1 and Y2 to 2cy - y. An arc keeps its centre in X1/Y1 and its angles in X2/Y2. Each angle a becomes 2π - a, with 0 kept as 0 so it never turns into 2π, and the radius changes sign because the arc now turns the other way. After that SegmentBounds recomputes the bounds. The reflection also reverses the winding of closed contours, so I reverse their entity order and apply ReverseSegment to each one to get back the orientation the caller asked for. Open contours stay as they are, since the toolpath builder picks the direction of an open loop from the nearest end. Each contour's MinY and MaxY are swapped through 2·CY, and the result goes through CheckSegmentsFinite.

Open strokes go through PlaceOpenStrokes, given a transform that applies the same optional flip, scale, rotation and translation. If it places the character, I skip the outline path. T has already advanced, so later characters keep their places. The header needs the new LayoutArc parameters, every caller has to pass them, and the linear layout and toolpath builder get their matching spacing and open-contour handling.

Tests should show that zero spacing and top reading give exactly the same contours as before. They should show that spacing widens the angular steps, and that with Cent the text stays centred on A. For bottom reading, a glyph with arcs such as 'O' should come out upright, in reading order and with unchanged winding, and MinY/MaxY should match the reflected entities. Stroke glyphs should stay open and be transformed the same way as outline glyphs, and empty text should still return Fits.